The request builder's "Print List" button does nothing: the window always starts with an empty print handler, and no one supplies a real one. Whoever opens the builder should be able to give it a way to print the List view's entries under the request's display text, with access to the session. Without a handler, the button should still be offered but disabled.

Today the RequestBuilderWindow constructor takes only session, navigator, an OpenRecord callback and a parent widget, and it calls setPrintList({}). So m_printList is always empty, and printList() quietly does nothing. setPrintList is public, but the factory in entryAndBuilderWindows never calls it, so the button can never do anything. I'm making the printer a constructor argument that defaults to empty. I'm doing that rather than keeping the public setter because the factory builds the window inside a lambda, and the handler has to go in at creation. setPrintList becomes private and the constructor passes it the moved handler. A printer will need the session to reach data and output, so PrintList gains a Session& as its first argument, and printList() passes m_session. entryAndBuilderWindows takes the PrintList, defaulting to empty, and captures it next to openRecord.

The empty default keeps existing callers compiling, and the header comment says the button is then offered disabled. The builder test should pass a recording handler, click printListButton after a List run, and check that the handler got the request's display text and the entry count. That check replaces the old check that the button was only visible.